The patient list grid keeps a marker column that the list procedures do not return, so the model has to shift every field over by one column to line up the data. We want the recordset to match the grid column for column, with the marker column coming back as a blank field at position 0. Then the list result, the grid and the documentation all use the same numbering, 0 to 8.

Right now the list statement's SELECT starts with P.HospNum as [Hospital #]. The header comment says the result covers the grid's columns 1 to 8, and that the grid's first column is its own marker. Because of that, PatientListModel::raw treats any column at or below Marker as empty and reads field k into column k + 1. This offset is easy to get wrong in every place that maps between recordset positions and grid positions.

I'll make the procedure emit `'' AS [ ]` as its first column. The recordset then has a blank field at 0, and hospital number through precaution id sit at 1 to 8, exactly where the grid shows them. I'm adding it in the shared prefix of listStatement, so the in-patient and out-patient branches both get it. The header comment needs the new row and the "columns 0 to 8" wording. On the model side, raw indexes directly, rejects only negative columns, and has its class comment rewritten. Any other reader of these positions, such as the station variants or code that reads CashBasis or PrecautionID by index, still needs a look. A test should check that column 0 comes back blank and that column 1 holds the hospital number for both kinds.